Every file that reads a folder's entries repeats the same opendir/readdir loop. Each copy skips "." and "..", saves errno after the loop and then closes the handle. Path helpers such as folderOf, nameOf and withoutSlash are copied the same way, with private versions under other names in the trash and folder-monitor code. These copies can drift apart in how they treat trailing slashes or read errors. The listing and the path-text helpers should each exist once, in a shared place, with unchanged behaviour for callers.

Today listNames opens the folder with ::opendir on withoutSlash(folder) and loops over ::readdir, clearing errno before each call and skipping "." and "..". After the loop it reads errno, closes the handle, and reports a read error as false with that code. DirectoryReader::list in the folder scanner has nearly the same loop, and it also uses d_type and a dirfd-relative statEntry. Both copies rely on the same errno bookkeeping, which is easy to break when the handle has to be closed on every path out.

I plan one small RAII class, FolderListing. Its open() fills in the error, next() skips the dot entries and reports whether d_type says the entry is a folder, failed() holds the readdir errno, and stat() works against the open folder's descriptor. The destructor closes the handle, so no path in listNames can leak it. listNames does not need the isFolder flag, but it gets it anyway; that is simpler than adding a second kind of next. I do not fold listNames into DirectoryReader, because that one stats every entry the listing does not mark as a folder and listNames only needs names. The path helpers go out of FileOps into a path-text header. The trash code's stripTrailingSlashes and the monitor's withoutTrailingSlash do the same job as withoutSlash, so they become calls to it. The trash's parentOf is dropped as well, and I still need to check that nothing else there calls it.

For edge cases: withoutSlash keeps "/" as the root. A failed open still returns the opendir errno. A read error in the middle of a listing still returns false. A test should cover an empty folder returning true with no names, a missing folder returning false with ENOENT, and a folder given with a trailing slash listing the same names as without one.